The buffered dataset keeps every row of a large result as its own record holding a separately allocated vector of values, and that costs a lot of memory and allocation time. The in-memory dataset has to keep working on whatever storage the buffer uses, with inserts and updates landing at the right place.

MemDataset builds on BufferedDataset. It currently reaches into the base's m_records vector directly. In doInsert it takes m_records.size() as the append position and as the clamp bound. In doUpdate it assigns the record straight into m_records at index i. The base is moving from a vector of Record to blocks of values with a fixed width, plus a separate serials vector, so m_records goes away. Both of these accesses then stop compiling.

The base class is gaining placeCount() and replaceRecord(). I switch doInsert to clamp against placeCount() and doUpdate to call replaceRecord(i, record). I prefer that to writing into placeValues and calling markRead myself, because replaceRecord keeps the width handling and serial bookkeeping inside the base. doUpdate still sets record.rowId from old first, and the rest of both functions (the deleted-record check and setting m_current) stays as it is. I still need to confirm that replaceRecord stores the given rowId and does not use serialAt(i). Inserted records get their serial from m_nextSerial, not from their position, so using serialAt(i) would break them. A test should insert in the middle and at the end, update a record, and then check that the values and row ids are correct afterwards.